Today an MSS exchange runs its libcurl transfer on the host's GUI thread, driven from that thread's event loop. The loop keeps painting and the operator can press Esc to stop, but the expensive TLS key agreement with a slow or costly server still happens on the GUI thread and holds it up. The network work should move off the GUI thread. The host should only wait for it in its event loop, still painting and still stoppable.

The plug-in constructor now installs QtTransferDriver as the default transfer driver. That makes the whole transfer, handshake included, run inside the host's GUI thread while its event loop spins. The loop turns, but any CPU-heavy step of the transfer stalls it for as long as that step takes. The fix is to give the plug-in its own exchange engine. I'll keep it as the member m_engine and register it with SetExchangeEngine. Exchanges then run on the engine's thread using the plain blocking wait on libcurl's sockets. On the GUI side, QtEngineWaiter replaces the transfer driver as the default and waits in the event loop, so painting and Esc keep working. I could have kept a Qt driver and added a worker thread inside it, but that puts threading inside the driver interface. A separate engine and waiter keeps the transfer driver down to a single plain wait. That also lets SetDefaultTransferDriver, BlockingTransferDriver and Wake go away.

Because the engine belongs to the plug-in, the destructor has to call SetExchangeEngine(nullptr) so no caller is left holding a pointer to a dead engine. The Qt exchange tests should switch to the waiter and check that:
- the event loop keeps ticking within testsupport::FROZEN_MS while the server delays;
- the stop ends a hung exchange within that bound;
- the key agreement with a costly server takes little CPU time on the GUI thread.